The viewer runs as a standalone window. The browser frame now exists alongside it, but the two do not interact. A double click on the picture should go back to the browser, positioned at the file being shown. The browser should be able to open the viewer on its own list of images with the chosen one current. The application also needs to know when the viewer closes and which file it was showing, so the browser can follow along.

Today CViewFrame can only be opened on a path. openFile rebuilds the FolderImageList from the file's folder, so the browser has no way to hand over the rows it already holds. The frame also tells no one when the user wants to leave it or when it closes. CPeloraApp is becoming a QObject that owns both frames and shows exactly one, so the frame needs signals it can connect to. I plan two of them. browserRequested fires on a double click and carries the current file. closing fires from closeEvent after saveSettings, with list_.currentPath(). I also plan openList, which builds from the given rows and opened row. It selects the list's position when that position is at least 1, and otherwise clears the view with an empty item.

CImageView needs a doubleClicked signal from mouseDoubleClickEvent. It should react to the left button only and reset dragging_ so no drag is left pending. backToBrowser must not fire while the filestrip is still making thumbnails. It checks list_.isIdle(IdleQuery::DoubleClick) and otherwise returns, and that list probably replays the request once the worker stops. When idle, it emits browserRequested with detachCurrentPath. Tests should pin down four things: openList with an empty list or an out-of-range row, a right-button double click, the deferral while thumbnailing, and the path carried by closing.